Several checks in this test file join independent conditions with && inside a single QVERIFY. These cover the tray menu's hidden actions, the panel and its progress bar being shown or hidden, the elided address text, and the second instance not being the first. When one of them fails, the report says only that the whole expression was false. It does not say which part failed or what the value was. Failures should point straight at the condition that broke, and the elided address should be printed, so a red run can be read without re-running under a debugger.

Right now trayMenu checks both the data-folder and suggestions actions' visibility in one QVERIFY. The panel test does the same for the panel's visibility and the progress bar's. The single-instance test does it for secondIsFirst and second.isFirst(). On failure Qt prints the source text of the whole expression and nothing else, so I cannot tell which operand was false. These conditions do not depend on each other, so I split each into its own QVERIFY. A failure then names the exact line and condition. Splitting is fine here: nothing else runs between the checks, and QVERIFY returns on the first failure, which is what I want.

The elided address check is different. startsWith "https://", contains the ellipsis character and endsWith ".html" together describe one property: the label shows a shortened form of the long address. They belong together. The useful thing missing is the actual text. So I keep the three-part condition and turn it into QVERIFY2, passing qPrintable(shown) as the message. A failure then prints the label text, which shows at once whether eliding happened at the wrong end or not at all. I could split it into three QVERIFYs, but that would still hide the string. QCOMPARE does not fit either, because the exact elided text depends on font metrics.

Other test files in the project are getting the same cleanup, so this is mainly consistency. No behaviour under test changes: each assertion still requires the same values to hold. I only need to keep the line layout readable and make sure qPrintable is fed the QString already in scope.